Four table controllers (the test table, TestReferences, Persons, Groups) each repeat the same steps to store a new row under the next free ID. They read the ID and write the row under one write lock, so another program sharing the file cannot take the same ID. Keeping four hand-written copies of that sequence invites drift. I want one shared routine that every controller uses, with the same behaviour and error reporting as now.

Today each Insert runs the same sequence on its own. It checks the prepared statement with CheckPrepared and opens a SqlTransaction, reporting via ReportWriteFailure if that fails. It asks Database->GetNextId for the table, treats an ID of zero or less as a failure reported with the statement's error text, and binds the row. It then runs ExecuteWrite and commits, reporting a failed commit. Only the binding differs between tables. So the header's db namespace gets one function that takes the database, the prepared INSERT, the table name and a bind callback given the ID. It returns the new ID, or 0 after the reason has been shown. The callback keeps each controller's binding code where it is. A forward declaration of CaKyrDatabase and the functional include keep the header light.

Each caller keeps computing its Created value before the call and assigns the ID and timestamp only on a nonzero return. The early-return paths still rely on the transaction rolling back when it goes out of scope without a commit. That is probably true of SqlTransaction, but I should check. Tests should pin the happy path (consecutive IDs) and show that a failing bind leaves no row and returns 0.